Assigning one memory block to another is not all-or-nothing today. The old contents are freed before anyone checks that the new contents can be held. If the owning collection's limit, or a shortage of memory, then refuses the copy, the target ends up empty or half-changed and the accounting drifts. Assignment should either fully succeed or leave the block's size, data and collection account untouched.

Right now `CSMemBlock::operator=` calls `Free()` on the target first. It then copies `fOptions`, builds a memory object if none exists, and hands off to `CopyDataFrom`. Once `Free` has run there is no way back, so a refusal from the collection or the allocator leaves the block emptied. It also means the collection gets charged for the whole new size. A block of 12 that is assigned 18 under a limit of 20 therefore fits only because the old 12 are released first. I plan to allocate and copy into a separate `CSMemObject` from `CSMemObjectFactory`, using `Allocate` and `Copy`. The old object is deleted and the new one swapped in only after that succeeds. The collection is asked for just the growth delta before allocating, and that charge is given back on failure. A shrink is credited only after success. Reusing `CopyDataFrom` would not work here, because it writes over the live object.

Edge cases need care. A locked block, or one with size but no object, is left alone. An empty or zero-size source frees the target and takes its options. Self-assignment stays a no-op.

This depends on `CSHeapMemObject` copies owning their storage, which probably needs its own check. A test should cover these cases. Over-limit assignment must leave the data and account as they were. An assignment that fits only after the release must succeed. Shrinking must lower the account. A locked target must be skipped. Injected allocation failures at each step must change nothing.